In the main window, the "recipient list" command only tells the user that the feature is not available yet. Users need to open their key chain list, manage recipients there, and encrypt files for chosen members straight from that window. Today that whole workflow is missing from the desktop app.

Right now `CHalvernDlg::Run` handles `Command::KeyChainList` by warning when there is no key pair and otherwise calling `NotAvailableYet`. The list window exists as a separate dialog. It needs a way to hand an encryption order back to the main window, because only the main window owns the job runner and `StartEncryption`. I'll declare a private `ShowKeyChainList` that opens the window modally and wires its encrypt starter to a new public `EncryptFromList`. That method takes a forward-declared `ListEncryption` (files, members, choices, list folder). Routing through the existing `StartEncryption` keeps progress, history and the deletion of plaintexts in one place. I prefer that to letting the list window run jobs itself. `StartEncryption` gains a defaulted `listFolder` parameter, so every existing caller keeps compiling unchanged.

Edge cases: if the job runner is busy, `EncryptFromList` must still call `done` so the list window doesn't hang. After the window closes, recipients may have changed, so I need to reload and retranslate. The same applies to registering a key file, which gets its own `RegisterKeyFile` helper. A test should pin that a busy runner still calls `done`. It should also check that the list folder and the chosen options reach `StartEncryption` unchanged.